Splitting a non-convex polygon face into triangles is only fast when the face's corners are spread evenly. Both the self-crossing check and the search for corners that could block an ear go through a uniform grid. When corners bunch in one spot, or long edges cut across many cells, a few cells end up holding most of the ring, and the work grows toward quadratic. Real faces are often lopsided like this. I want triangulation to stay near n log n for the shapes faces actually have, with the same results: the same triangles, and the same rejection of crossing or self-touching rings.

Right now EarClipper uses one CellGrid for two jobs. CrossesItself fills it with each edge's cells and tests edges that share a cell against each other, using m_met to skip pairs it has already tested. The ear test then uses the same grid to look up blockers, which are the corners that are not convex. A grid suits evenly spread points. Its weak case is the one the Triangulate comment admits: a cluster of corners, or long edges next to short ones, puts many edges and corners into a few cells. Each test then scans most of the ring.

I'll give each job a structure that adapts to the data. For the crossing check I'll use a plane sweep. I sort every edge's start and end from left to right by a Before order: x, then y, then corner number, so no two corners tie. I keep the edges currently met in a std::set ordered by Below, and store each edge's place in the set so it can be removed in constant time. Since any crossing shows up between two edges that are neighbours in the sweep at some point, I only test neighbours, on insertion and after removal. This is the usual route to n log n. Below decides the order where the later of the two edges starts. It uses the side of the other edge that this start lies on, or the side of the end if both start at the same point. The edge number breaks the last ties, so the set always sees a strict order. The order can go wrong once two edges cross, but by then the sweep has stopped. For the blockers I'll use a PointTree, a tree of boxes. It copes with clustering, and a corner that turns convex can be taken out, so the tree shrinks as cutting goes on.

There are edge cases. Edges of no length on the plane have no left-to-right direction, so they stay out of the events. Their corners are still tested as ordinary ring corners. Cross has to keep the current rules. Ring neighbours meet at their shared corner and do not cross. Touching is not crossing, so an Apart check on either edge rules a pair out before the exact Turn and Opposite tests are applied to both edges. Side decisions in Below use the rounded PlaneTurn, which is fine for ordering. The final crossing verdict comes from Turn on the corners themselves.

Other work follows from this. The members change: the grid and m_met go, and the tree, the left and right corner of each edge, the events and the sweep places come in. I still need to look at what m_listed should hold, probably the corners that go into the tree. The Triangulate comment should say n log n, and the file's opening comment should describe the tree and the sweep.

Tests should cover rings that defeat a grid: a comb with many teeth packed at one end, or a fan of long spokes around a small cluster. They should still triangulate correctly. Crossing rings, rings that touch themselves, collinear overlapping edges, repeated corners and vertical edges should keep their current results.